Task files can only be read from a file on disk. The task reader should also accept task-file text held in memory, under a name used in its warnings, and treat it just as it would the file. A load that fails on a malformed value must also leave the previous task and flags untouched. Today a failed load can leave them partly overwritten. The external-program settings section must read the same way from either source.

Right now readFromSettings in ExternalProgramSettings opens the "ExternalCopyProcess" group on a QSettings using a file-local GroupName constant. It reads FilePath, Arguments and SyntaxType, falling back to /usr/bin/rsync, defaultArgumentsFor of that program, and GenericSyntax, and then closes the group. That ties reading to a live QSettings. A reader that parses text in memory, or that wants to check everything before assigning anything, cannot use it without building a temporary settings file. I would rather not do that. So I split the method. readFromSettings copies the group's childKeys and values into a QVariantMap, and the map-based method applies the same three lookups with the same defaults. The group name becomes a static on the struct so the task reader can find the section in its parsed data. writeToSettings uses it too, which keeps the write side unchanged and drops the constant. CopyOptions gets the same split, and its rangedSetting helper moves from QSettings to the map.

A missing group gives an empty map, so every field takes its default, as it did before. childKeys returns names without the group prefix, so the keys match. The map holds whatever variants QSettings produced, so conversions like toStringList behave as before. The in-memory parser probably needs a look to make sure it yields comparable values, for example for a one-element Arguments list. Tests should check that text with an [ExternalCopyProcess] section is reported as having an external program. They should also check that a malformed value after other keys leaves the earlier task and the skip flag as they were.